The FLAC metadata walk has no limit on how many blocks it records. A crafted file made of many empty blocks can make that list grow to gigabytes before anything is rejected. A file with an absurd number of blocks should be refused instead, as the other formats' walkers now refuse theirs.

flacLayout reads each 4-byte block header, builds a FlacBlock, checks only that the block's bytes fit in what is left of the source, pushes it onto out.blocks and moves on until the last-block bit is set. Each header takes 4 bytes and the payload can be zero, so the list's length is bounded only by the file's size. The kMaxMetadataBytes cap limits bytes edited in memory, but the walk does not check it while appending. That leaves the vector's memory as the weak point.

I want a count cap, kMaxBlocks at 1 << 16, because real files hold a handful of blocks. When out.blocks.size() reaches it, the walk returns false, the same way an overrunning block already does. That keeps the error path unchanged and matches the per-level caps being added for MP4 atoms, WAV chunks and ASF objects. The check runs before push_back, so a file with exactly kMaxBlocks blocks still passes and one with more fails. A test should pin down both sides of that boundary.